On a Wayland desktop, or anywhere without an X server, idle stop and the hot key are both turned off, even though the session itself may be able to report user activity. Idle stop should work with whatever the session offers, and the settings should say which source is in use. When the desktop gives no global hot key, the settings should tell the user to bind "stint toggle" to a key in the desktop's keyboard settings.

Today main builds an LX11DesktopInput and hands it to MainDialog, and its comment says idle stop and the hot key stay off without an X server. The settings pages use the single IsAvailable flag for both features, so a missing X server disables idle detection and hot keys together. The two needs differ. Idle time can probably come from the session, for example through a D-Bus idle monitor, while global hot keys really are tied to X. So I am moving main to an input object that picks its sources from the session, called LSessionDesktopInput.

The interface gains IdleSourceName and HasGlobalHotKeys. Both have defaults built on IsAvailable, so the existing X11 implementation keeps its behaviour. The general page then names the idle source, and the regional page enables the hot key from HasGlobalHotKeys. The new class still needs writing, and with it the decision on which source wins when X11 and a session monitor both exist. Tests should pin down that a Wayland-only session reports a non-empty idle source and no hot keys, and that the old X11 path is unchanged.